When the primary SSH host fails and the alternate host also fails, the user only sees the alternate's error. The primary's failure is often the one that explains the problem, for example a project directory that cannot be created. Both failures should be reported, the primary's first, each on its own line.

In `_connectWithFallback`, when the first attempt fails for any reason other than `missingCredentials` and the agent has a non-empty `altHost`, the code returns whatever `_tryConnect` gives for the alternate. The primary's message is dropped. So a primary that was reached but failed provisioning is reported only as "Connection failed (alt host): Connection refused …", which misleads the user.

I'll await the second result and keep its `ok` and `reason`, so callers still classify by the alternate's outcome. When it fails and the first message is present and non-empty, I'll set its message to the primary's text, a newline, then the alternate's text (empty if absent). A successful fallback stays as it is. The job summary is one line, so the job screen now writes it through a `failureSummary` helper that joins the lines with "; ". The existing tests that match on the alt-host text need updating. A new test should check that the two lines come in order and that the reason is the alternate's.